The central store cannot take rows whose key is very long. A row without a local key is keyed by its whole content, so its key can run to thousands of bytes. PostgreSQL's B-tree refuses index entries over about 2.7 KB, and the SQLite store keeps the key itself in its primary key as well. Both engines should store such rows and sales. They should find them again only by the exact whole key and count retries and changes correctly. They must also behave the same way, so that neither refuses what the other accepts.

Today export_row is keyed by (table_name, row_key) and sale_day by row_key, in both engines. In PostgreSQL that primary key is a B-tree over the raw key, and a key of a few kilobytes, such as one made from a whole row's content, goes past the index's entry limit and the insert fails. In SQLite the WITHOUT ROWID tables hold the whole key in their B-tree. A search then pages through large keys and neighbouring content. The store needs to work for a key of any size.

I plan to index a fixed-size SHA-256 digest of the key rather than the key itself. In PostgreSQL a schema version 2 drops the primary-key constraints. It adds unique indexes on (table_name, sha256(row_key)) and on sha256(row_key), and the upserts conflict on those expressions. SQLite has no built-in sha256, so I keep a key_digest column. It is filled by a registered qel_key_digest function, and export_row becomes a rowid table with a unique index on (table_name, key_digest). Putting sale_day's schema in its own kSaleDayTable lets earlier files be migrated. Other options would be to truncate the key or to hash only long keys, but both give each engine a second path to get right.

The digest alone should not decide equality. The PostgreSQL contents lookup probes by digest and then compares row_key in full. The upsert only updates when the content differs and row_key matches. A test fixture in another check inserts rows straight into SQLite with its own column list, so it has to supply key_digest too. A random blob is fine there because those rows are only read back.

The test should use incompressible keys: one of 3000 bytes, a sibling that differs only in its last byte, and one of 70000 bytes. It stores them as rows, and the first and the longest also as sales, and expects all four rows to count. A retry should store nothing, and one changed content should count as exactly one. A lookup by a prefix, by a one-byte change, or under another table name should find nothing, and the fleet view should still show a complete day. It runs on both sqlite and postgres.